Several lines in the benchmark driver are longer than the column limit the rest of the code base follows. These include the extract argument list, the norbhost argument vector and the failure message. The same is true of the extension code and the tests that change alongside it. Running the project's formatter over these files gives a different result from what is checked in. The lines should be brought in line with the formatter's output, with behaviour unchanged, so that later edits produce clean, reviewable differences.

In main, the extract vector packs "-memory", the document and its "-arg" key=value pairs into three ragged lines. The args vector inside the host lambda runs past the column limit, and so does the fprintf that reports how many norbhost calls succeeded. None of this is wrong at run time. It is layout that the formatter would rewrite. I want to pass the file through the project's formatter configuration rather than hand-wrap it. That way the result matches the other files being reformatted in the same sweep: the extension source, the end-to-end test and the fake-worker test. A rerun of the formatter should then leave everything untouched. For extract, the formatter chooses a column-aligned grid of the elements. I leave that as it is, even though putting each "-arg" on the same line as its value might read better, because a hand layout would just be undone on the next format run.

The edge case to watch is that no token moves or changes. The order of the extract elements must stay exactly the same, since it becomes the argument list of norbhost. The "-repeat" value still follows "-repeat", and the format string and its arguments are unchanged. No new test is needed. The existing builds and benchmark runs should behave identically. The meaningful check is that the formatter reports no further changes on these files.